The call that builds the numbered command-execution menu items in `MyDocument::installMenus` is wrapped in a way that does not match the project's formatter output. That breaks format checks and creates noisy diffs. It should be reformatted to the standard style with no change in behavior.

Inside `installMenus`, the loop over five command slots calls `addProcessItem` with an object name built from `"actionExec%1"`, the command name from `gQuireonPrefs->cmdNameAtIndex(i)`, a Ctrl+digit shortcut built through `QKeyCombination`, and `commands[i]`. At present the arguments are aligned under the opening parenthesis, and the shortcut argument runs past the column limit the formatter appears to enforce. The fix is purely layout: break after `addProcessItem(` and pack the arguments onto indented continuation lines. That is probably the formatter's fallback when aligned continuation no longer fits. The same kind of rewrap is going into `clearFilesSheetDidEnd` in another file.

I am leaving the neighbouring `actionOpenFile%1` loop alone unless the formatter says it also needs changing. I am not touching arguments, order, or the shortcut construction, so the menu items, their names and their key bindings stay identical. No new test is needed. The existing build and a formatter check on this file should pass cleanly afterwards.